The inference-intervals menu command starts resampling at once, using whatever resample count, seed and confidence level are built in. The analyst has no way to ask for more or fewer resamples, fix a seed to reproduce a run, or pick a level other than the default. It should first ask for the number of resamples, the seed and the level, and offer the values chosen last time when it asks again. Cancelling that prompt should start nothing. Cross-product data should still be refused with its reason before anything is asked.

Today MainFrame::command handles cmd::kInferenceIntervals by calling intervals_->start() once waitForRun says no run is pending. Nothing is asked of the user, so the bootstrap runs with fixed settings. The reason for greying or refusing cross-product data has to be reported somewhere, and once a dialog comes in it has to be reported before the dialog, not after.

My plan is a small MainFrame::displayInferenceIntervals, following the chooseExtent and choosePrecision pattern. It first checks whyNoResampling(state_). If that gives a reason, it writes the reason to the report, shows it, and returns. Otherwise it builds a BootstrapSettings, sets its extent from extentRequest_ so each resample chooses its extent the way the analyst did, and calls askBootstrapSettings(dialogOwner(), &settings). If that returns false, nothing starts. If it returns true, it calls intervals_->start(settings). Doing this in the frame keeps InferenceIntervals free of UI. The dialog lives in its own intervals_settings_dialog header. That dialog probably keeps the last values in QSettings under an "intervals" group, since that is how it offers them next time. The start signature in InferenceIntervals has to take the settings, and I still need to check the other callers of start.

The test has to pin down four things. The dialog is reachable by object name "intervalsSettings". Its spin boxes are named "resamples", "seed" and "level", with level as a QDoubleSpinBox. On a clean settings store it offers kDefaultResamples. Accepting with 40, 7 and 80 produces the report line "40 resamples of the 13 observations (pairs), seed 7, level 80%" for hald. I'll drive the modal with test::ModalScript and wait on the finished signal. Then a second invocation should show seed 7 as last chosen, and rejecting it must leave intervals().running() false.

QSettings must not leak between runs or into the developer's real settings. So I enable QStandardPaths test mode and remove the "intervals" group both before and after the test. The existing cancel and cross-product tests may now hit the dialog, so they probably need a script too, or they need to call the intervals object directly. I'll have to look at them.